The lit shape painter (ShapeC) and the flat fill painter (FillC) each carry their own copy of the code that works out which screen pixels a model-space box covers. That code projects the four corners, takes their bounds, pads one pixel on every side for the anti-aliased edge, and clamps to the canvas. The two copies have to stay identical, or lit parts and flat decals will be clipped differently. I want one definition of that pixel range that both painters share. The rendered output must not change.

Today ShapeC and FillC open with the same block. It sends the four corners of the model box mb through xf.ToScreen and folds them into a screen bounding box with min and max. It floors the low edges and ceils the high ones, widens each side by one pixel, and clamps to 0 and to cv.w - 1 or cv.h - 1. That gives inclusive bounds x0, y0, x1, y1. Both loops then walk y from y0 to y1 and x from x0 to x1, and map pixel centres back with ToModel. Nothing is wrong with the result. The problem is the duplication: if someone changes the padding or the clamping in one copy, the two kinds of painting disagree about where a part's edge can reach.

I plan a small inline function that takes the canvas, the transform and the box, and returns a struct holding the four inclusive pixel bounds. Both templates can then destructure it with a structured binding, so the loop bodies keep the names x0, y0, x1, y1 unchanged. I could instead hoist the whole per-pixel loop into a shared template that takes a callback. But ShapeC also precomputes cos and sin of xf.roll and does lighting, while FillC has its additive blend. A callback would tangle those differences together for little gain. Sharing only the span computation removes the real duplicate and nothing more. The helper is not a template because it needs nothing from SDF or COL, so it sits above ShapeC in the header as an inline function.

The edge cases have to carry over exactly. Rotated boxes still need all four corners, not just two, because roll can swap which corner is extreme. A box entirely off the canvas can produce x0 > x1 or y0 > y1 after clamping, and the loops must simply not run. That holds as long as the comparisons stay `<=` against the returned values. Declaring the binding const is fine because the loops only read these bounds. Other painters like Shape presumably go through ShapeC; any other place that recomputes this span still needs a look.

Since output should be identical, the useful test is a golden comparison. Render a few parts with ShapeC and FillC at zero and non-zero roll, including one partly off canvas and one fully off canvas, and check that the pixels match the current output byte for byte. A direct check of the new span helper can also pin the one-pixel padding and the clamping at 0 and at w-1 or h-1.